Only one benchmark can use a PostgreSQL server today. It either uses the server named in HRM_BENCH_POSTGRES or starts a throwaway one for the run. Other benchmarks, for example ones that measure statistics gathering or the new month indexes against a server, need the same setup without copying it.

Right now a private Server class lives in a single benchmark's source file. When HRM_BENCH_POSTGRES is set, Server::ready reads it. Otherwise it opens up the run folder's permissions so a server running as another user can reach it, starts the tests' pgserver script, and reads server.url from the state folder. The destructor stops the server again. newDatabase drops and recreates a database by name and builds its location from the admin URL plus the name. I want to move all of this into the shared bench helper, next to runFolder(), and expose a process-wide server() singleton. That way there is one throwaway server per run, not one per benchmark.

The header has to include DatabaseLocation rather than forward-declare it, because Server holds one by value. The old file then just pulls in hrm::bench::server and loses its QProcess and QSqlError includes. The behaviour must stay the same: the stop still targets runFolder()/pg. A test should check that a benchmark still gets a fresh, empty database both with and without the variable set.